The analysis code still lives under a single "batch" folder, and its types are named after the batch tool: BatchRequest, BatchReport, BatchOptions. It is now used by the station, the report and the benchmarks as well. Reorganise it by role with neutral names, so that each caller reads as a plain analysis client.

This benchmark file builds a BatchRequest, sets intervalLength to 15 * 60 and dayEveningNight to true, and passes it to analyseFiles. It includes analysis/batch/BatchReport.h to get that type and the per-file analysis. The analysis itself does not change. What changes is where things live and what they are called. The request becomes AnalysisRequest, the per-file result becomes FileFigures, and the formatting entry points move to analysis/output/Outputs.h. Calibration, CivilTime and SiteZone move to records. The helpers that build duration text go into Wording. The option parser becomes StatsOptions.

I could keep the old names as aliases, but that would leave the batch wording in every caller. A straight rename is clearer. Here the include and the two mentions of the request type change, and the fields and the benchmark body stay the same. Every other caller needs the same update: the station tests, the report tests, the calibration tests and the command-line main. The build and the existing tests are the check, since they should pass with results unchanged.